The tests that check read errors, which must name the file and the cause, match loosely. A check for a file called "over" also passes when the message names a file such as "hover". Each cause is dropped straight into a pattern, so any special characters in it change what is matched. I want these checks to confirm that the message names the exact file, as the last part of its path, and contains the cause as plain text. A failed check should print the message it got.

Today three tests check the text from error_of with std::regex_search. The patterns are "bad\\.dat: .*" followed by bad.cause, "over: .*capacity" and "in\\.dat: tile width". Nothing ties the file name to a path boundary, so "over: " matches inside any longer name that ends in "over". In the parameterised RecordReadingFails test, bad.cause is joined into the regex unescaped, so a dot or bracket in a cause acts as a metacharacter. Each call site also has to add its own streamed text so the message shows up when the check fails.

I'll write one helper, names, that returns a testing::AssertionResult. It succeeds when the error contains "/" + file + ": " and also contains the cause as a plain substring. Otherwise it fails with the error text, the file and the cause, so callers don't have to stream the error themselves. error_of builds the message as e.file + ": " + e.cause, so requiring the leading slash pins the name to the last path component. That assumes the test files are opened by a path that has a directory in it. They probably are, since they live in a scratch directory, but I still need to check how the inputs are created. One trade-off: the cause is no longer required to come after the colon, only to appear somewhere in the message. I accept that because the file match is now exact. With no regex left, the <regex> include goes.

The call sites shrink to names(error, "bad.dat", bad.cause), names(error, "over", "capacity") and names(error, "in.dat", "tile width"). The RecordReadingFails check keeps its what and mapped/buffered label. Run as they are, these tests should still pass against the current messages.